When a workbook is imported, every number format code shows in the general format, because format codes are not translated at all. Dates, percentages, currency and custom formats all come out as plain numbers. Imported cells should keep the display format they had wherever the code can be read. A code that cannot be read should fall back to general and say why. Callers need to be able to find out how faithfully each code was carried over.

Right now `NumberFormatTable::key_of_code` ignores its argument and returns 0, so everything maps to the general key. `builtin_format_code` in this file returns an empty view. I plan to have each distinct code parsed once and cached in `keys_` under its own text. If the code is empty or spells "General" in any letter case (via `numfmt::same_letters`), it keeps key 0. Otherwise `numfmt::parse_code` runs and fills a `CodeReport`. Only if the fidelity is not `kNotUnderstood` does the table hand out a fresh key from `next_key_` and have `numfmt::write_definition` emit the definition through `writer_`. Caching matters because workbooks repeat the same codes across many cells. Codes longer than `numfmt::kMaxCodeBytes` are never stored. They report `kTooLong` through a shared `too_long_` entry, which keeps the table bounded however many odd codes a file holds.

I also add an overload that copies the report out, so callers can surface fidelity. The plain overload still returns just the key. `key_of_builtin` keeps routing through `builtin_format_code`, whose definition no longer lives in this file. It probably moves elsewhere with a real table, and that needs a look. The header needs `Entry`, `keys_`, `too_long_`, `writer_` and `next_key_`.

Tests should pin down several behaviours. Repeated codes must return the same key and write only one definition. "general" in any case must give 0. An unparseable code must give 0 with a not-understood report. A code of exactly `kMaxCodeBytes` must be parsed, while one byte longer must be rejected as too long.